Several test fixtures that open a file-backed database each carry their own near-identical copy of the open-and-check logic, with small variations in how they test and return the result. I want one shared test helper so these fixtures behave consistently and stay easy to maintain.

Today the fixture's open() calls open_database with the path and run_sql_statement. It uses EXPECT_TRUE on the result, streaming db.error().display() as the failure message, and then returns value_or(nullptr). Other fixtures repeat the same steps almost word for word. Some check has_value() and return `db ? *db : nullptr`. The behaviour is the same in each, but the code is copied, so any change to how tests open a file database has to be made in several places. I'll put this logic in a shared support header next to memory_db.hpp and scratch_dir.hpp, as testing::open_file_db taking a directory. Each fixture's open() then becomes a one-line forward.

The helper must keep the non-fatal behaviour. It should record a failure with the error's display text and return nullptr, not ASSERT. That keeps the shared_ptr return type, which callers rely on. A fatal assertion can't be used in a function that returns a value, and it would also change how existing tests react to an open failure.

The fixtures keep their own path choices: path("db"), db_dir(), or a passed-in dir. Only the open-and-report step moves. The include goes into each changed test file, and the helper has to be added to the test support build. I should probably grep for other open_database copies in the tests as well. No new test is needed. The existing suites passing unchanged is the check, and a bad path should still surface the error text.